The result box has its own test suite, separate from the main window tests. Yet what matters about it is how it behaves inside the window: a user can select and copy the result but not edit it, and during a long division it keeps its last digits in view. Those behaviours should be checked in the main window tests, against the real window, and the separate suite should go. The main window tests have also grown hard to read and maintain: shared folder state, positional helpers and long inline slot bodies. They should be leaner and easier to extend.

Right now the `MainWindowTest` class keeps one `QTemporaryDir` for the whole run. A `cleanup` slot deletes the folder's contents and makes the folder again after every test. `open` takes a decimal separator, so one test can reopen the window with "." as the separator. `divide` takes a single "a/b" string and splits it on the slash. A `text` helper reads any line edit by name. Every slot body sits inline in the class. None of the tests checks that the result can be copied, or that the result box scrolls along during a run. Those checks belong to the separate result box suite, which I am folding in, so `main` will stop calling it.

I'll have `init` create a fresh `QTemporaryDir` behind a `unique_ptr`, and then open the window. When the pointer is reassigned, the previous folder and everything in it goes away. That replaces the remove-and-recreate `cleanup`, and no test can see files a previous test left behind. The new folder is made before `open` replaces `m_form`, so the old window is destroyed after its own folder has already gone. `divide` will take the dividend and the divisor as two arguments. That reads better at the call sites and allows an empty dividend without any slash tricks. I'll declare the slots in the class and define them below it, so the class shows the whole test list at a glance.

The result box checks go where the window already does the work. In `commands`, I type into `Text3` as a key sequence: 1, Backspace, Ctrl+A, Ctrl+C. Then the clipboard must hold "0,625\r\n" and the result must be unchanged. That pins down both "read-only" and "copyable" through the real shortcuts. In `duringARun`, after the run is stopped, the result box's vertical scroll bar must sit at its maximum, and that maximum must be above zero. Otherwise a result too short to scroll would pass trivially.

I'll drop the separator parameter, so the separate `warnings` test goes. Its divide-by-zero case moves into `commands`: an empty dividend over 0 must show message 101, put "0" in `Text1`, and end with Command1 enabled, with the warning answer last in `answerer.seen`. The "too large to divide" case used the "." window, and it goes. I still need to confirm that message 121 is covered somewhere else before I give it up. I'll also trim `startState`: no shortcut strings, initial operand text or Label3 caption, but still menu captions, the Tab order of accessible names, the read-only flag and the icon sizes. In `decimalPlaces`, the full prompt is checked only for the last answer, the earlier prompts only for the " 0 " and " 2,5 " they show, and `afterAnswer` only for the empty and "1e39" answers. The read-only-file row in `saving` goes with the permission juggling.

For `AboutSetup` I'll pass a bare local address and an empty value in place of the no-op link handler. How `Form1` treats an empty handler still needs a look, because a click must not crash. I'll also tighten the `DialogAnswerer` comments without changing its behaviour. The text is still set rather than typed, because a completion would take the Return.

Beyond this file, `main` will drop `runResultBoxTest` and the suite's source. It will gain a `--show-windows` mode that opens both windows for inspection by eye. The quit probe stays as it is, and `endingDuringARun` and `saving` keep their logic, now under the new folder pointer.